Several places each work out for themselves whether any acid pick-up effect is still running by looping over the acid timers, and they phrase the test differently (greater than 0 here, at least 1 elsewhere). I want one shared answer to that question, so the rule cannot drift between callers.

In GameClock the fire-streak and time-experience bookkeeping only runs when no acid effect is active. Today that is decided by a local flag set from a loop over g.world.AcidTimer, counting a timer as running when it is above 0. Other modules carry their own copies: one helper tests each timer for at least 1, and another loops over kAcidKinds with the same test. For int16_t timers, "> 0" and ">= 1" mean the same thing, and a zero or negative timer counts as not running in both. So the fix is to remove the copies and ask one shared query, AnyAcidRunning, rather than keep three loops that merely happen to agree. The query probably belongs with the acid code in the crates module, since that is where the timers are started and counted down. While I am in the includes, shell/display.h goes back into alphabetical order.

Behaviour in GameClock should not change. A test should confirm that FireStreak grows only while the mouse is held, the player has ammo, and every acid timer is 0. A single timer left at 1 must still block the streak. I also need to check that the other callers now use the shared query and that no stale helper is left behind.